The Win32 end-to-end test files each keep their own private copies of the same small helpers. These cover turning a Unix-style path into a Windows one, locating the system-wide Q90.ini, reading a window's text, polling until a condition holds, and finding a top-level window by process and class. The copies have already drifted: one window finder can also match on title and the other cannot. I want a single shared set of these helpers that every e2e test uses, so fixes land once and new tests stay short.

Right now this test file defines WindowsPath, SystemIni, Text, a WaitFor template that polls every 50 ms, and an OwnedFind struct with a FindTopLevel callback and FindWindowOf. All of them sit in the anonymous namespace. Its FindWindowOf takes an optional title. The other e2e test has near-identical WindowsPath, Text and a FindWindowOf, but its Find struct has no title field and its callback checks pid and class together. The duplication is the whole problem, and the two finders behave differently for the same name.

I'll move the helpers into a shared header, tests/win32/e2e_support.h, include it in both tests, and delete the local copies. The shared FindWindowOf should be the richer form, with a defaulted title argument. That way calls without a title keep working unchanged. SystemIni goes there too, because IniValue stays in this file and still calls it. IniValue is specific to this test, so I leave it local. WaitFor also moves, since later tests will likely want it.

One thing to check is linkage. These helpers were internal to each translation unit, so the header has to define them inline or static. Otherwise linking more than one e2e test into a single binary would give duplicate symbols. The other test's remaining code still uses Text and FindWindowOf, so the names and signatures must match what both callers expect.

No new test is needed. The real check is that both suites still build and that window lookups and INI reads behave as before. A title-less lookup should return the first matching window for that pid and class, just as the old finder in the other file did.